Copying a project's plans into its plans folder is fragile today. If a plain file already sits where the plans folder should be, the user gets a vague "cannot create the folder" message that doesn't say why. A copy that fails partway because the disk is full, or because a write or close goes wrong, can go unreported or produce a generic error. Copying a plan should report a full disk or unreadable source plainly. It should keep the existing copy intact until the new one is complete. When the folder path is a file, it should say so and tell the user to rename or move it.

Today `copierFichier` copies the source to a sibling named with a `.copie` suffix using `QFile::copy`. It then removes the target and renames the temporary over it. `QFile::copy` reports only success or failure, so a full disk or a failed close just gives "Impossible de copier le plan…" with no cause. The target is also deleted before the rename, which leaves a short window where neither copy exists. Separately, `creerDossier` only calls `QDir().mkpath`. When a regular file already has the folder's name, mkpath fails and the message claims the folder cannot be created without saying what is in the way.

The project already has a checked write path, `EcrireFichier` from `common/EcritureFichier.h`, which other saves use. It checks every write, the sync and the close, then does a single rename, and it names causes such as "disque plein". So I read the source into memory and pass the bytes to `EcrireFichier` rather than patching the `QFile::copy` logic. The read has to be checked too. I fail if the file doesn't open, if `error()` is set, or if the bytes read don't match `size()`. Otherwise a truncated read would be written out as a valid-looking plan. An `ErreurFichier` from the writer is caught and rethrown with the plan's source name in front, keeping the writer's own message after it. In `creerDossier` I check with `QFileInfo` first: if the path exists and is not a directory, I throw a message saying it is a file and suggest renaming or moving it. Reading a whole plan into memory is probably acceptable for plan-sized files.

Tests should pin down several things. A regular file at the plans-folder path must give the new message naming that path. An unreadable source must give the read error. A failed write must leave a prior copy at the target untouched. Plans are presumably copied only when `memeDossier` says source and target differ, which is probably still the guard against copying a file onto itself.